When saving a project fails, the user should learn why, and nothing on disk should change. Today a write that fails part-way, because of a full disk or a file size limit, probably produces a message without the real reason, often just "Unknown error". The tests cover only a model that cannot be serialised and a missing folder. Every failed save should raise an error that names the target path and gives a meaningful reason. It should leave the old project.json byte-for-byte intact and leave no temporary file in the folder. The target being a folder, a missing folder and a read-only folder should all be covered.

Project::save_to_file writes through a QSaveFile: it opens, writes the whole text, then commits, and throws a std::runtime_error naming the path if any step fails. The existing test in save_to_file checks two things. A NaN opacity makes the save throw while the old file survives, and a missing directory throws. It never makes the write itself fail, so I cannot tell what message a user sees when the disk fills up mid-save. I also cannot tell whether QSaveFile's temporary file is cleaned up in that case.

The likely cause is that QSaveFile does not keep the system's reason when a write fails, so its errorString can come back as "Unknown error". In save_to_file I will reset errno before the write and check both the write and a flush. On failure I read errno straight away, take strerror from it when it is set, call cancelWriting, and throw with the path and that reason. The existing commit check stays for failures at rename time.

For the test I am moving the failure cases out of save_to_file into a data-driven save_to_file_failures, with one row per kind of failure: nan, size cap, folder, missing, read-only. Each row starts from a fresh folder holding a known old project.json. It saves a project with 200 button elements on one page, then checks three things. An error was thrown. The old file still holds exactly its old bytes. The folder lists only project.json, plus "sub" in the folder row. The listing includes hidden entries so a stray temporary from QSaveFile cannot slip past.

Making a write fail part-way is the hard row. Filling a real disk is not practical, and pointing at a full device does not work because QSaveFile writes its temporary file beside the target. Instead, an RAII helper lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so an oversized write returns an error instead of killing the test. The row also asserts the text is more than ten times that cap, so the write cannot succeed by accident. The helper restores the old limit and signal handler when it goes out of scope.

There are a few edge cases. The cap must be reset and the folder's write permission restored before anything is asserted. Otherwise a QVERIFY failing early would leave the cap on, reading the file back could fail, and QTemporaryDir could not clean up. The read-only row is skipped under root, since permissions do not bind there, and the size cap row still covers a failing write. In the nan row the error comes from the writer rather than the file system, so only the other rows require the message to contain the path and not "Unknown error". The folder row also checks that the directory is still a directory afterwards.

These tests use getrlimit, signals and geteuid, so they assume a POSIX platform, which I should confirm matches where the tests build. What they should pin down is that each of these failures is reported with the path and a real reason, and that the old file and the folder are left exactly as they were.